Tools that record games, such as self-play logs or test harnesses, cannot see what the game does. For each move they need the deal, the player, the hand slot, the card, and whether it was placed, captured or stolen. They also need sweeps and the moment a game is decided. The game itself must keep working exactly as before when nobody is listening.

Right now TurnFlow exposes only its static match helpers. Its private computerMove and humanMove resolve a move internally and print lines through print. Nothing outside can learn which slot a card came from, which table cards were taken, or where a placed card landed. I don't want recorders to parse printed text. So I'll give TurnFlow optional std::function observers: onMove, onSweep, and onGameDecided. Empty functions cost nothing, and the game never depends on them.

onMove and onSweep each take a plain struct. MoveInfo holds the deal number, player, slot, card, a Place/Capture/Steal kind, the taken cards in scan order, and the row and column (0 when the card lies beside the grid). It also holds a stealTry flag and the three pile counts. SweepInfo holds the taker and the cards. Both move paths end the same way once a slot is chosen, so I'll pull that into one completeMove(slot, stealTry) that both call. That way the report is built in a single place. onGameDecided must fire after the result lines and before the wait.

A test should pin down that a recorded game reports every move with the right kind and taken cards. It should also show that a game with no observers set plays unchanged.